The game reads and writes everything under the install's own folder, so saves, saved options and the log land next to the shipped data. That breaks when the install is read-only or shared between users, and one player's files overwrite another's. A user's files should live in that user's own folders. Files that ship with defaults must still be read from the data folder until the user has a copy. If the user folders cannot be created, the game should still run, save nothing, and say so.

Today PlatformResolvePath turns a game path into an on-disk one, flipping backslashes to slashes and resolving the rest. PlatformOpenFile and PlatformWriteFileAtomic both go through it. A save, the options file or the log therefore resolves inside the install tree no matter who is playing. The mapping itself is fine. What is missing is a step before it that decides whose folder a path belongs to. That decision has to depend on direction. A read should take the user's copy when one exists and otherwise fall back to the data folder's file, if that kind of file allows it. A write must always go to the user's copy and never fall back, or it would overwrite shipped data.

I will move the existing body into a private ResolveOnDisk. Around it I will put a Resolve(path, writing) that asks UserPathFor whether the path is a user file, where its copy lives and whether it may fall back to data. Paths that are not user files behave exactly as before. If the user folder is unavailable, the copy comes back empty. Reads may still fall back, but writes get an empty path and so fail. That is how "plays on, saving nothing" comes about. PlatformResolvePath stays as the read form, so its callers are unchanged. I considered copying the defaults into the user folder at startup. I prefer the fallback, because it avoids stale copies and extra startup work.

PlatformOpenFile has to work out whether it is writing from the mode after 't' is stripped. Anything not starting with 'r', or any mode containing '+', counts as writing. The atomic write always resolves for writing. An empty result there hits the existing empty-target check and returns 0. Elsewhere, GameMain has to create the folders before the log starts and report any that are missing. Error messages that name the log should print its resolved path. Tests should pin down several cases. A read with no user copy gets the data file. A read with a user copy gets the user's file. A plain write, "r+" and an atomic write all target the user folder. With the folder missing, writes fail while fallback reads still succeed. Paths that are not user files resolve as before.